The interpreter's tempfile functions have no native counterpart here. Code that needs a scratch file or folder shaped like a mkstemp or mkdtemp result has to build one by hand: the same name pattern, owner-only modes, the same search for the system temporary folder, and an absolute, normalized path. Hand-built versions are likely to differ from the interpreter's. What is wanted is one shared way to get such files and folders, plus the system temp folder and abspath-style paths, that behaves the way the interpreter does. The work-file locking in this file should also go through the project's common lock helper, as other modules now do.

This file already makes work files. `create_work_file` and `WorkPath::create` create a file or folder under a fresh name, then take `::flock(fd, LOCK_EX)` on it. `sweep_dead_work` opens each candidate, checks its owner and type, and keeps it whenever `::flock(fd, LOCK_EX | LOCK_NB)` fails, because a live run holds that lock. Elsewhere, the work-area code and the table's `FileLock` are moving to a shared lock helper, so I want this file on it too. The sweep's test becomes `lock::try_lock_fd(fd) != 0`, matching the way the other callers treat a nonzero result. At creation, the name was just made with O_EXCL and nobody else can hold it, so a non-blocking try is enough. I cast its result to void and say so in a comment. With no direct flock left here, `<sys/file.h>` can go and `filelock.hpp` comes in.

The larger need is temporary files that look like the interpreter's. Names get eight characters from the 37-letter alphabet [a-z0-9_]. The random word comes from `getrandom` with GRND_NONBLOCK. If that falls short, I fall back to the steady clock. I always XOR in a process-wide atomic counter multiplied by an odd constant, so two calls close together still differ even on the fallback. I still need to check that `<atomic>` and `<chrono>` reach this file, because I am not adding them explicitly.

Finding the system folder follows gettempdir. The candidates are $TMPDIR, $TEMP and $TMP when set and non-empty, then /tmp, /var/tmp and /usr/tmp, then ".". Each candidate is made absolute and then probed by creating a random name with O_EXCL, closing it and unlinking it. An EEXIST retries, up to 100 attempts. Any other error moves on to the next candidate. If none works, the result is OSError(ENOENT). gettempdir caches its answer, and the probe costs system calls, so I keep the result in a mutex-guarded static and compute it once per process.

`absolute_path` mirrors os.path.abspath. A relative or empty path gets the working folder in front; `getcwd` retries with a doubled buffer on ERANGE. Then I normalize by name only: empty and "." parts drop, ".." pops a part but never climbs above the root, and links are not followed. Like posixpath.normpath, exactly two leading slashes stay two, while three or more collapse to one.

I do not reuse `create_work_file` for the new files. Work files carry a lock and are meant to be swept, and a mkstemp-like file must do neither, because its maker owns it. So `make_temp_file` opens with O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0600; the umask can only clear bits, so the mode never widens. It retries on EEXIST up to 10000 attempts and otherwise throws OSError naming the caller's dir, or the resolved folder when dir was empty. `make_temp_folder` does the same with `mkdir` at 0700. `make_temp_path` is the file variant with the descriptor closed. The declarations, with their defaults "" and "tmp", go in the header.

Tests should pin down several things:
- The name shape: the prefix, then eight characters from [a-z0-9_], then the suffix.
- Modes 0600 and 0700, and that returned paths are absolute.
- That TMPDIR is honoured, and that a relative dir argument resolves against the working folder.
- Many calls in a row yield distinct names.
- `absolute_path` on "", "a/./b", "/../x", "//a" and "///a".
- The sweep still skips a file locked by a live holder and removes an unlocked one.